Setting up and repairing the profile file currently rereads and rewrites the whole file once for every value that changes. It should read the file once, apply all the values in memory and write it once, leaving the same bytes on disk. The fuzz harness that checks the repaired file should also read it only once.

After `repair_settings`, the fuzz harness calls `ini_read(file, …)` separately for Ver/Name, User/Name and S_q/ts. It then builds a fresh `Settings(file)` for each entry in `repaired_settings()` to check that its number is not zero. Each of these calls opens and parses the file again. Since reading and writing are moving to in-memory helpers (`read_profile_file`, `ini_read_text`, `with_profile_string`), the harness should do the same. It should read the repaired bytes once into `repaired` and ask every question of that text. That also means the checks run against exactly what the single `write_bytes_atomically` left behind.

For the per-setting loop, I look up `setting_key(setting)` and pass its section and key through `QString::fromLatin1`. Then I run `ini_number` on the result instead of going through `Settings`. This keeps the harness working from the bytes alone. A missing key still reads as the default "0" and so still fails the `!= 0` check. The assertions themselves stay the same: the version equals "2.1", the user is non-empty and not "0", ts is from 1 to 3, and every repaired setting is non-zero. Together they pin down that batching all the writes into one leaves every repaired value in place.